When a line box, an editable drop-down or a memo hits its character limit, the keystroke or paste is silently refused. The operator gets no sign of why nothing happened. A paste that runs over the limit is thrown away whole, even the part that would have fit. Wanted: a refused key is explained by a short note under the box, in the interface language, that gives the field's maximum. The note must not steal focus or stop typing the way a message box would. A paste that overflows keeps its leading characters that fit, and the note says how many of how many went in.

Today the limit functions for line edits and combo boxes install only a TCharacterLimit validator. The memo has no validator, so its textChanged handler takes the whole text back to the kept copy and restores the cursor under a QSignalBlocker. Both paths work, but both are silent, and in both a paste is all or nothing. An operator who pastes a long indication loses all of it and sees no reason why.

For lines, QLineEdit already emits inputRejected when the validator refuses an edit, so I hook that signal. At that moment line->text() still holds the attempted text and the line puts the old text back only after the signal returns. I record the attempt and the cursor, then queue the real work with Qt::QueuedConnection so it runs after the revert. For the "before" text I keep a shared copy updated from textChanged. Before acting I check that the line really shows "before" again. If it doesn't, the text was set by the program and is not the operator's edit, so I leave it alone. For combo boxes I watch box->lineEdit() but show the note under the combo itself.

To recover what the edit put in, I compare before and after. The cursor sits at the end of the inserted text after typing, pasting or dropping. So the tail after the cursor must be a suffix of "before", and the common prefix, capped so it does not run past the cursor, gives the start. That cap is what places the edit correctly when the same letters repeat. If the prefix ends on a high surrogate I step back one unit, so a pair is never split. Counting must match characters(), which treats "😀" as one character, so the helper that takes the leading N characters also walks surrogate pairs. The room left is the limit minus the current count plus whatever the edit replaced.

For policy, a single offered character, or a paste where nothing fits, just gets the note with the limit. A paste with more than one character and positive room gets its leading part inserted where the selection was, plus a note giving kept, offered and limit. For the memo I first restore under the blocker as before. Then I insert the part that fits with signals on, so it counts as a normal change and updates the kept text and cursor. For lines, the insert goes through setSelection and insert(), which passes the validator again and fits by construction.

The note is a QLabel with the Qt::ToolTip flag, owned by the box, and reused through its object name. It uses tool-tip palette and font and is shown without activating, so focus stays in the box. A single-shot timer hides it after a few seconds. An event filter hides it on FocusOut or Hide, so it never lingers over the next field or outlives a closed dialog. The note is placed under the box, flipped above it when there's no room on the screen's available geometry, and clamped horizontally. I considered QToolTip::showText, but it hides on its own terms and can't be tied to the box's focus.

Tests should pin down typed and pasted cases on a line edit, an editable combo and the memo. They should cover a paste with partial room (including one that stops right after an emoji), a paste into a full box, and a key into a full box. Each case should check the exact box contents and the note text in both Spanish and English. The messages go through qtr, so translations are needed for both strings.